The Win32 wait layer still carries a wait-for-all mode in WaitForMultipleObjects, and nothing in the project uses it. It adds complexity to the local waiting code and is hard to keep correct. Callers that ask for waitAll should get a clear failure with ERROR_INVALID_PARAMETER, the same as for a bad count.

Today WaitForMultipleObjects passes waitAll through to platform::WaitLocal. WaitLocal then has to apply the full Win32 rules: with waitAll it returns WAIT_OBJECT_0 only when all the objects are signalled at once and consumes them together. That all-at-once consumption across several objects' locks is the costly part. I could keep it and test it, but no caller needs it. So I'm dropping it: the entry check now treats waitAll != FALSE like a zero count, an oversized count or a null handles pointer, setting ERROR_INVALID_PARAMETER and returning WAIT_FAILED. Rejecting it loudly is better than quietly falling back to wait-any, which would give callers the wrong meaning.

WaitLocal loses its bool parameter and its comment. It now says the first signalled object in the list wins and only that one is consumed. The header comment here has to match. The tests keep the existing wait-any cases and add one more: a TRUE waitAll call returns WAIT_FAILED and GetLastError() is ERROR_INVALID_PARAMETER. The WaitLocal implementation still needs its all-path removed.